The dock's one-click summary shows "Issue Found" when the last scan found zero issues, and the issue count labels also say "Issue found" for zero. Zero should read plural ("0 Issues Found"), and only exactly one should be singular.

Right now getOneClickScanCount treats an empty or "0" stored status as the singular case and sets issueFoundText to "Issue Found". Every other value, including "1", gets "Issues Found". So zero is singular and one is plural, which is backwards. issuesText has the same bug in another form: `count < 2` makes zero singular. The fix keys the singular form on exactly one: status == "1" in one place and count == 1 in the other. An empty status still falls back to displaying "0", and that now reads as plural. Negative counts from countOf would also come out plural, which is fine.

This goes together with StatusController::finishActivity, which now posts kLoadOneClickCare only when issues are found. The popover then keeps the "0" it read at ReloadLastScanNotification. The new OneClick test covers that side. A dock test should check that status "", "0" and "2" give "Issues Found", that "1" gives "Issue Found", and that issuesText(0) and issuesText(1) give the plural and singular forms.